When a view is removed, its file is deleted from disk at once, before any save. When a view is renamed, the file under its old name is never cleaned up. Either way, the files on disk can disagree with what the project file lists. A view's file should go only after a save has written a project file that no longer lists it. Renamed views' old files should go then too, unless the user changed them outside the program.

Right now RemoveViewByName reads the removed view's file into memory and deletes it. It then saves, and writes the bytes back if the save is refused. A crash in between leaves a project file that lists a view with no file. A rename leaves the old-named file behind for good.

Instead, SaveToFile should decide before writing which view files it leaves behind. That set has to be computed first, because writing a renamed view's file moves its DiskFile to the new name. Once everything is written and the modified flags are cleared, it clears removedViewFiles_ and removes those files. Only files in ProjectViewsDirPath count. After Save as, the old folder's files are not the app's any more, so they stay.

FilesChangedOutside must also flag leftover files changed since the app knew them. It must also treat a file another view read under a swapped name as the app's own.

Tests should cover rename, remove, names swapped between views, a refused save, and Save as into another folder.